Reading a large colour table file, most of whose lines are entries exactly as a save writes them, costs more than it should. Every entry goes through the same out-of-line bookkeeping, one at a time. Reading such files should get noticeably faster while producing the same table: the same entry numbers, sections, parents and text as reading the lines field by field. This matters because every open of a saved file pays this cost.

Today `ColorTable::Builder::addEntry` lives in this source file and calls `appendEntryNode`, which calls `appendNode` with a whole `StoredNode` built by the caller. `appendNode` then overwrites `textStart` and pushes the node onto `m_nodes`. `StoredNode` packs `isSection` and `index` as 1- and 31-bit bit fields. Writing a bit field on its own makes the compiler first read the word holding it. A freshly appended node sits in memory nothing has read yet, so that read is wasted on the hottest path of reading a file.

I'm replacing the bit fields with one `kindAndIndex` word, index shifted left by one with the section flag in the low bit. A constructor writes it whole, and the accessors `isSection()` and `index()` read it. `appendNode` takes the flag and index directly. `appendNode`, `appendEntryNode` and `addEntry` move out of this file into the header as inline functions. That lets a new `addEntries`, which takes a run of entry lines found beforehand, add them without a call per entry. Keeping them out of line would leave that loop paying a call per entry. Every use of `.index` and `.isSection` becomes a call, including `startEditing`'s fill of `m_entryNodes`, and `appendSectionNode` passes the flag and index to `appendNode` directly.

Index still has 31 bits, as before. The `m_edited` branch, which pushes onto `m_entryNodes` and `m_parents`, must move with `appendEntryNode` unchanged. A test should read a file of saved entry lines, some under sections, and check the same entry numbers, `isSection`, section lookup and parents, both before and after `startEditing`.